There is no output that gives each surveyed point as plain coordinates that can be loaded into other tools. Users want a CSV that puts the station first, then each point with its ground mark's latitude, longitude and ellipsoidal height. It should add easting and northing when --crs is given, and geoid undulation and orthometric height when --geoid is given.

The kOutputs table lists each output kind with a name, a help text, a Shape and a factory. Today it offers table and csv, which give every field of every row, plus json and geojson. None of them is a simple list of points. I want a new "points" entry with Shape::Rows, placed next to csv, whose help text says the station comes first and names the optional columns that --crs and --geoid bring in. Writing this as a new kind, and not as an option on csv, keeps csv exactly what its help promises: every field. The factory MakePointsOutput is declared in the formats header beside the others. It still has to be implemented, and that is where the real work is.

That writer has to put the station row first. It should include the projected columns only when a CRS is set and the geoid columns only when a geoid is loaded, and the header must agree with those choices in every case. Tests should cover all four combinations of --crs and --geoid, check that the station is first, and check how a point that lacks a ground mark is handled.